When the command-line job runs, it empties the activity log and throws away whatever the window's job or earlier terminal runs left there. Each command-line run should add its lines after what the log already holds, so the history of runs stays intact.

Today a command-line run probably attaches the activity log the way the window does: the first record empties the file, as the existing ActivityLogTest about each attach emptying on its first record describes. That suits the window, which starts a fresh log per run. From a terminal, though, several short runs in a row, or a run after the window's job, each wipe the previous output. I want the log backend to take a start mode and have the CLI ask for appending. The window keeps its default of starting afresh. I'd rather do this than drop the emptying altogether, because the window's behaviour is intended. The activity-log tests should pin both modes.

For the CLI test I'd seed the log with a line standing for the window's job. Then run digest mode quietly twice, on a.txt and b.txt. The log must still begin with the seeded line. Each file's "=> Digest (sha1)" line must be present, and a.txt's must come before b.txt's. That pins both keeping the earlier content and the order of the appended runs.